ProductList's code lookup picks retail or wholesale prices by guessing from the columns its query happens to hold. Before the query is set up, or when those columns don't match, the lookup can show the wrong price. It should follow the window's chosen price mode directly.

Right now the ProductList constructor builds its ProductLookup with a lambda that reads lines_. It returns Retail only when lines_ has more than one entry and lines_[1] equals priceColumn(PriceMode::Retail). Otherwise it falls back to Wholesale. The real mode already lives with the caller, and every caller hands it to setUpProductQuery. So the lookup depends on a side effect of the query text, not on the mode itself. I could keep reading lines_ or re-sync it from setUpProductQuery, but the lookup is built in the constructor. The simplest fix is for the constructor to take the same std::function<PriceMode()> and pass it straight to ProductLookup.

Every construction site has to change. That covers the tests, the benchmark child, and TFConsulta, which should share one priceMode lambda between the list and setUpProductQuery. In this test file I pass [this] { return mode_; } and include ProductGridColumns.h, probably because productGridColumns is no longer reachable through the existing includes. A test should switch mode_ with no reopen and check that lookup prices follow the new mode.